The LaTeX table output only knows the classic look today. Every column takes one alignment letter, rules are always \hline with optional vertical bars, and cell colours and text colours from the source are dropped. Users want four things. First, a booktabs style, which uses \toprule, \midrule and \bottomrule and no vertical rules. Second, numeric columns aligned on the decimal marker with siunitx, keeping a comma decimal marker where the sheet uses one. Third, a sheet-like alignment option that right-aligns numbers and left-aligns text. Fourth, cell backgrounds and text colours kept via xcolor, plus a \label on the table. Without these, the generated tables need hand editing before they fit a paper.

Right now the frame header declares a small set of packages: ulem, amsmath and amssymb. TTableShape carries the column count, the row count and the package bits, and the column line gets its letter from the options' single ColumnAlignment. HasRuleAfterRow and AppendRulesAfterRow look only at the options, the row index and whether the row is last. That is enough while every rule is an \hline. It stops being enough once booktabs has to put its bottom rule in the last page's foot of a longtable, because that choice depends on the row count, and the row count lives in the shape.

So the rule functions need to take the TTableShape as well. I also need to add package bits for booktabs, multirow, siunitx and xcolor; for xcolor I'd note that its table option is what brings in \cellcolor. Per-column letters get an optional pointer on the shape, to a vector of strings, and it stays null when the columns don't differ. I'd rather do that than widen ColumnAlignment into a per-column array inside the options. The letters depend on the measured text, not only on the user's settings. A null default also leaves every existing caller unchanged. ColumnLetter resolves a column's letter, and it falls back to the options' letter when the vector is short or missing. AlignmentLetter needs an aiSheet case, which maps to "l" for the places where no column is known.

SiunitxLetter builds the S letter from a column's TColumnNumbers. For a comma column it gives S[output-decimal-marker={,}], so IsSiunitxLetter has to test only the first character and not the whole string. A column's letter can be S only if every number in it is plain; the measuring code tracks that, and it skips the header row. HasFloat is moving here: a float is needed for a caption or for a valid label. DrawsVerticalRules goes inline, so that \multicolumn specs in the generator can leave out their bars under booktabs.

Tests should check several things. No \midrule should come right before \bottomrule. In a booktabs longtable, the bottom rule should sit in the foot. Comma columns should get the decimal-marker option. A label made of characters outside the allowed set should be dropped. White backgrounds and black text should produce no colour commands. A classic table's output should stay as before.